A program checks a path with the files port's IsOrdinaryFile and then reads it, through OpenForReading or the Linux platform's pictures. Between the two steps, whatever takes that name gets read, not the file that was checked. The file that is read should be the file that was checked.

Today IsOrdinaryFile looks a path up by name, and OpenForReading or the Linux pictures look it up by name again later. Nothing ties the second lookup to the first, so a rename in between changes which file is read. I would rather not change IsOrdinaryFile to return a handle, because that would reshape the port for every platform and caller. Instead, the Linux implementation keeps the file it found, one per path, and the next opening of that path takes it. A new IsOrdinaryFile of the same path replaces the kept file, and the object's end drops it. If nothing is kept, the opening falls back to the file there now. Failure names the file when it cannot be opened. The port comment has to spell out this contract.

The pictures need the same kept file, so LinuxPictures and the files port must share one opener. The pictures then take that opener, and code that only needs descriptors, such as the fuzzer and the sandbox tests, uses the opener directly. A test should check a file, rename a different picture over its name, and confirm that the decoded width is still the checked one's.